The main window is locked at its drawn size. It has no maximise button, and its minimum and maximum sizes are equal. The securities grid always shows the same few rows and two fixed-width columns, however large the screen is. Users should be able to resize and maximise the window, see more rows when it grows, and have the two grid columns split the grid's width between them. Several messages also need fixing. Counts of one read as plural ("1 security files … hold", "1 files it created are removed"). A tooltip capitalises "The" after a colon. The View Log box's advice and access keys must fit the buttons it actually offers.

Today the window is built with a fixed set of window flags: customise, title, system menu, minimise and close, but no maximise. It is sized from twips at the screen's logical DPI, so at 96 DPI it comes out at 8700 by 4980 twips. The existing test pins every control to its drawn rectangle and checks that minimumSize equals maximumSize. Both grid columns are set to 2500 twips. When the desktop font is large, the whole layout scales up as if the DPI were higher until the captions fit. The result is one rigid picture. On a big screen the grid still shows only a handful of rows, and a long security name is cut short, with nothing the user can do about it.

I want to replace the absolute placement with layouts. A grid layout and a vertical box layout are the probable pieces. The grid and folder list take the spare room, and the buttons keep a width that fits their widest caption, never narrower than drawn. That keeps the drawn proportions as the opening size for ordinary fonts. The window gets plain Qt::Window flags, so the window manager offers maximise. The grid's two columns should each take half of the viewport's width. Scaling the whole window with the font, which the code does now, is the option I am not keeping. It stretches everything but shows no more data, and it still can't use a large screen. Letting the layout own the geometry also makes the font-fitting helper unnecessary here.

There are edge cases. An odd viewport width can't split evenly, so the columns may differ by a pixel, and their sum may fall a pixel short of the viewport. A smaller window has to keep some minimum of grid and folder-list rows and scroll, rather than collapse. The frame size isn't known before first show, so I need to reserve room for a title bar and border when choosing the opening size. Cached layout sizes also need invalidating when the font or language changes.

Other tests depend on the old geometry. The language test that checked the window grows with the desktop font no longer describes the behaviour, so I'm replacing it. The tooltip test for a long name relies on the column being narrower than the name, so it should set an explicit width before checking.

While I'm in the window I'm also fixing the message wording. "&Copy Path" clashes with the GNOME theme's "&Close" on C, so it becomes "Copy &Path". The View Log advice should mention the file manager only when Open Folder is offered, and copying the log's path only when Copy Path is offered. Singular counts need singular nouns and verbs: "1 security file … holds" and "1 file it created is removed". The "Not written:" prefix should be followed by a lowercase "the". A run that disables the focused button should also move focus to Run rather than on to Append, where a Space would tick it.

The new window test should check that the minimum size is below the maximum in both directions, and that the maximise and minimise hints are set. It should record Grid()->VisibleRows(), then maximise the window and process events. After that it should check that more rows are visible, that the two column widths differ by at most one pixel, and that together they cover the viewport's width to within one pixel. The View Log test should check that the advice mentions each way exactly when that way is among the box's answers. A language test should check that access keys are unique across each box's buttons, including the theme's Close.